When the ledger stops a pager because its capcodes are held by a verified pager of the same order (same configuration), the refusal only says to give --allow-reuse, as if the pager had been returned. In that case the message should instead explain that the pager belongs to this same order and that --resume continues after the pagers it already has. That way operators pick the right way to go on.

Today conflictText(c) builds one message for every conflict. It says what is wanted and how the holder holds it, and it ends by telling the operator to give --allow-reuse to program it again, treating the pager as a returned one. That advice misleads when the holder is a pager this same order already verified. The operator then needs to resume the order, not reuse capcodes. I am adding an overload that also takes the configuration's SHA-256. It gives the "same order" text only when that SHA is non-empty, the holder's result is PagerResult::Verified, and the holder's configSha256 equals it. In every other case it falls back to the existing text. The new message reuses the wanted, roleName, heldAs, record and whenAndWhere pieces, so its start matches the old wording.

I am keeping conflictText(c) unchanged instead of changing its signature, because callers without a configuration digest still need it. Callers that do know the SHA, probably in the batch and window refusal paths, still need a look to pass it. Tests should pin down four cases: an empty SHA, a holder that is not verified, and a different SHA all give the old --allow-reuse text, while a verified holder with a matching SHA gives the --resume text.